Our ETMv4 decoder gets the instruction set wrong when a trace gives its execution state in a plain Context packet instead of in an Address with Context packet. After a Trace Info, every IS0 address is read as A32 until the next Address with Context arrives. On our real 0x16 capture written in that form, this misdecodes 4,656 of 31,566 instructions. Both forms mean the same thing in the architecture, so the decode should be the same. Please fix this and check it against the independent reference decode of that capture.

Right now the only check against the real capture is DecodeMatchesTheIndependentDecoder. It decodes the capture and compares our output with the reference inline. It checks the executed and not-taken instructions one by one, then exceptions, exception returns, overflows, a gap at every trace-on after an overflow, and that no "N Atom for unconditional branch" text appears. That capture only ever carries its context inside Address with Context packets, so it never exercises the case that fails.

The cause is in how the parser settles what an IS0 address means. Trace Info clears the address history, and probably also whatever the parser used to tell A64 from A32. Nothing after that sets it again until the next Address with Context. A Context packet's SF bit already says the core is in AArch64, but that information is dropped. I plan to keep an execution state in ETM4StreamState, set from the SF bit of the last Context or Address with Context. Trace Info will leave it alone, since Trace Info does not change the core's state. Only a reset of the stream will make it unknown again. The exact places in the parser that read and set it still need a careful look.

For the test I would rather not build a synthetic trace. The real capture already has the reference decode, so I can rewrite its stream into the failing form and expect the same result. Each Address with Context of its own (0x82, 0x83, 0x85, 0x86) becomes two packets. First comes a 0x81 Context packet carrying the information byte and what follows it. Then comes the Long Address packet of the same IS, whose header is the old header plus 0x18, carrying the address bytes. The address packet inside an Exception packet stays untouched, because that one is the exception's own address. Each split adds exactly one byte, so the output length should be the input length plus the split count. I will assert that, and assert the count too: 143, of which 64 come right after a Trace Info.

The walk has to know packet lengths, and only for what this capture holds (TRCCONFIGR 0, 8-bit VMIDs). That covers A-sync (the twelve-byte pattern) and Overflow (two bytes) under header 0x00. It also covers Trace Info with its PLCTL-announced continuation fields, the single-byte packets, Context with its optional VMID and context ID, short and long addresses, and Exception with one or two bytes and then its address packet. The edge cases are as follows. The trace may end inside a packet; the walk then copies the rest verbatim and succeeds. A context length read past the end counts as one byte. An unknown header returns false with the header and offset, so the test fails with a readable message instead of silently producing garbage.

Some shared pieces have to move. deformat moves out of the other test file into the fixture support header so this test can pull the 0x16 stream out of data.bin, after the 4-byte length. The split stream is then re-framed with etm4gen::frames_one_byte_each and decoded through decode_dir_chunks, which is why the encoder header gets included. The comparison moves into expect_reference so that both tests assert exactly the same things.

The new test then pins down the behaviour that matters. The capture with its context in Context packets must decode exactly as the reference decoded the original. That covers every instruction, exception, exception return, overflow and post-overflow gap. The existing test keeps covering the original form through the same helper.